The main window can only copy the diagram to the clipboard. To keep a picture for a worksheet or slide, the user has to paste it somewhere else first. Ctrl+S should save the picture exactly as shown, either as PNG or as SVG.

The TFormMain header now forward-declares ShadowExplainer and keeps a ShadowExplainer* member named explainer. The constructor only creates it and never refers to it afterwards, because the explainer hangs off PaintBox1, which probably owns it as its parent. I want to make explainer a local in the constructor, drop both the member and the forward declaration, and keep the header free of anything the class does not use. The new saving is built the same way. It is an object parented to the window, reached through a QShortcut for QKeySequence::Save, so the header needs no member for it either. The class comment should mention Ctrl+S next to Ctrl+C.

The saver takes the scene as shown, meaning the paint box's width and height plus the three bar positions, along with a way to paint the bitmap and the FailureReporter, so that save errors reach the user the same way paint errors do. I'm tightening the copy path while I'm there. If the QImage copy comes back null, it reports a memory failure instead of quietly leaving the clipboard as it was. After the failure box closes, the paint box should repaint. Tests should check that the saved file matches what is on screen in both formats.